When a file finishes downloading or uploading here, its server row is written seconds to minutes later. Until then, the next upload of that file from this computer can be refused as overwriting another computer's version. Today, the version each finished transfer left is tracked in two separate places with their own locking and rules, and the two can disagree. For example, an upload's arrival clears one record but not the other. I want a single record per file of the version this computer's last transfer left on the server. Upload checks should rely on it until the row catches up.

Right now the excluded-files collection keeps `downloadedHere_`, a map of the file facts a download last wrote. `versionDownloadedHere` reads it, and `uploadArrived(path)` erases the entry outright. Separately, `OwnSyncedVersions` in the seen-version rule keeps its own map of size and whole-second mtime. It is filled by `transferFinished`, which parses the reported size, stats the file, and keeps the entry only when the sizes agree. `seenVersion` drops the entry once the row shows the same size and seconds. Both structures describe the same fact: what our last transfer left on the server. They have separate mutexes and separate lifetimes. Queueing a download clears `downloadedHere_` in `addToAvoidBackup` but, as far as I can tell, does not clear the other map, so they can drift apart.

I'm folding both into the collection as `ownTransfers_`. Each entry holds the facts of the version the transfer left, plus a `downloaded` flag. `downloadWritten` and `uploadArrived` both take the reported size. A shared helper does the parse-and-lstat step. The entry is kept only while the file on disk is a regular file of exactly the reported size. Otherwise we don't know what the server holds, and nothing is kept for the transfer.

`versionDownloadedHere` returns an entry only when `downloaded` is set. An upload arriving therefore still hides the downloaded version, as erasing did before, but its own version survives for the row check. The new `versionAheadOfRow` takes the row's size and whole seconds. If they match the kept facts, it erases the entry and returns nullopt, because the row now says it. Otherwise it returns the kept facts. `seenVersionForUpload` becomes a thin adapter over this call, and the old class and its methods go away.

I keep this in the collection rather than keeping the separate class, because the collection already owns the download marks and clears transfer state when a download is queued. One lock and one map remove the disagreement rather than synchronising it. I give `downloadWritten` a default empty reported size so existing callers still compile. An empty string doesn't parse, though, so such a call probably keeps no own-transfer entry; those callers need checking. The host interface and `UploadRoadHosts` now pass the size through, and the place that reports finished transfers must supply it. The old code dealt with whole seconds by taking `tv_sec`. Now I floor nanoseconds explicitly, so negative times round down. The switch from stat to lstat means a symlink at the path no longer counts.

Tests should cover several cases:
- A download reported with the file's real size and a lagging row: the upload check sees the download's version.
- A row matching in size and second: the row comes back, and the entry is gone afterwards.
- A reported size that differs from the file, or can't be read: nothing is kept.
- An upload arriving after a download: `versionDownloadedHere` goes empty while the version stays ahead of an old row.
- Queueing a new download of the path: the entry is dropped.
- An mtime before the epoch: it rounds down to the second.